The XML parser finds the end of comments ("-->") and CDATA sections ("]]>") with memmem, which is a GNU/BSD extension rather than standard C or C++. The parser therefore does not build on toolchains without it, such as MSVC on Windows. It should compile portably and still find these terminators exactly as it does today, including when a terminator is missing.

At the moment readComment and readCDATASection each call memmem on the range from the body start to end_. They look for a three-byte terminator, cast the result to char*, and then set p_ to just past the match, or to end_ when nothing is found. The only trouble is portability: memmem is not in the standard library, so this file is tied to platforms that provide it. The buffer is a plain byte range and may contain NULs, so strstr is not an option. I'll add a small helper in the anonymous namespace that wraps [from, end) in a std::string_view, calls find, and gives back either from plus the offset or nullptr. That keeps both call sites reading the same as before and returns null on failure just as memmem did, so the surrounding `close ? close + 3 : end_` logic stays as it is. I could have used std::search, but string_view::find says what it does more plainly, and it means including <string_view>.

On edge cases, an empty range (body == end_) has to return null, and a terminator sitting exactly at the end of the buffer has to be found. Both behave correctly because find works on the explicit length. I'll have tests cover an unterminated comment and an unterminated CDATA, where p_ should land at end_. They should also cover terminators at the very end of the input, a CDATA body that contains "]]" without the closing ">", and a comment body that contains NUL bytes.